The "background_gallery" dialog screenshot taken in the PictureDialogsUnderX test is not useful as it stands. It shows the background dialog without any gallery contents, so the documentation image of picking a background from a gallery shows nothing to pick. The screenshot should show a real gallery: one genre holding a few thumbnails, loaded and visible at the moment of capture.

The test builds a TfrmBackGround from the background and the picture choice and shoots it once as "background_gallery". It then turns the gallery off with setUsesGallery(false) and shoots the free tab. No gallery data is ever set up, and the dialog is never explicitly put into gallery mode before the first shot, so that shot can only show an empty gallery. The dialog finds gallery content through choice->pictureSources.locateDataFolder. So the cleanest fix is to make a small gallery tree under the test root and point that locator at it. Faking the dialog's internals would be worse: the screenshot should come from the real lookup path.

I create gallery/Data/BackGrnd/Colours. I write a BackGrnd.dat with a single [BackGround] entry named Colours whose Dir uses backslashes, and I copy four pictures made by pictureFile at different widths so the thumbnails look distinct. The locator turns backslashes into slashes, joins the path to the gallery root, and returns an empty string when the file is missing, which matches how a failed lookup probably reads elsewhere. Before the shot I call setUsesGallery(true) explicitly, show the dialog, and wait, because the thumbnails load in the background. The fixed 800 ms wait may be fragile, and polling for loaded thumbnails would be sturdier if the dialog exposes a way to do it. The test asserts that the catalogue file opens for writing, so a bad root fails loudly.